When the library check finds damaged work files, only the first problem is kept and shown. Any later fault in the same operation is silently dropped. Every distinct fault an operation finds should be reported, each once. That includes the automatic pass at the guild house, where the notes appear on the online screen. Users should see everything that needs repair, not just the first thing.

Right now PassOneAtGuildHouse runs library::CheckLibraryForNewFiles. If library::state.Notice is non-empty, it passes that one string to comm::ShowOnlineNote and clears it. NoteProblem keeps only the first text, so a damaged table followed by a damaged index or mark list loses the later report. The fix is to make state.Notices a vector. NoteProblem will append each distinct text once, and TakeNotices will hand the list over and empty it. Several screens each hand-roll the same show-and-clear logic: this file with ShowOnlineNote, LibraryCheckCommand and MarkScreen with MessageBox. I'd rather put that in a shared library_notices header with an online variant and a message-box variant than copy a loop into each caller. Here the call then becomes library::ShowNoticesOnline(), and the include moves from library_state.h to library_notices.h.

Other callers need the same switch, and the tests that read state.Notice need to read state.Notices. The automatic-pass test should still see "[PCPROG.DBF is damaged" in the window and find Notices empty afterwards. A further test should check that a repeated problem is kept only once.